Renaming a tour in the tour list can split a tour from its remarks. The tour file is renamed first, and then the remarks file is moved without checking the result. If the remarks cannot be moved, the rename still reports success and the remarks stay under the old name. If a remarks file already exists under the new name, the renamed tour quietly picks up those other remarks. A rename should move the tour and its remarks together or change nothing. A failed rename should give the usual "rename not possible" message.

Today `rename` calls `renameNoReplace` on the tour file and, only if that succeeds, calls `moveRemarks`. That helper finds the remarks file in any letter case and renames it to the new name with its own extension spelling, but it returns nothing, so its failure is lost. The record and row are then updated as if everything worked. There is a second problem that needs no failure at all. If the folder already holds a remarks file matching the new name, `renameNoReplace` on the remarks fails, and the tour now sits beside someone else's remarks while its own are stranded.

I want the pair treated as one operation. First I split the lookup out into a function that returns the case-insensitive remarks path for a tour path. A pairing function then handles the rename. If there are no remarks, it is just the tour rename. Otherwise it refuses up front when remarks already exist for the new tour name, checked in any case with the same lookup. It renames the tour, then the remarks. If the remarks rename fails, it moves the tour back and reports failure. I considered renaming the remarks first, but the tour rename is the one the user asked for and the likelier to collide. Rolling back the tour keeps the recovery to a single step.

The rollback rename can itself fail. I do nothing further there, since there is no good recovery. `rename` now calls the pairing function in place of the bare rename and drops the separate remarks move. `newPath` is still built the same way for the record. Tests should cover four cases. A rename with no remarks. A rename where the remarks follow with their extension spelling kept. A rename blocked by existing remarks under the new name, leaving everything untouched. A forced failure of the second rename, probably through the `renameFaultForTesting` hook, that puts the tour back under its old name.